Typing in the title box only becomes an undoable step if each entry point remembers to file it first. Today Undo, Redo, Save, a vertex drop and two separate document-reset paths each deal with it on their own, and the Undo menu works out its own caption and enabled state. If any new path forgets, pending title typing can be lost or misordered in history. Title typing should be filed as its own step automatically before any change, Undo, Redo or save, and new or opened documents should start with clean title-typing state.

Right now the history code here (applyChange, undoChange, redoChange, markSaved, startHistory) knows nothing about title typing. finishTitleTyping lives with the document changes and is called by hand. undoLast and redoLast call it, saveDocument calls it, and node_DragDrop calls it. Separately, newDocument and replaceDocument both reset titleAtLastStep and titleTyping right after startHistory. The Qt window also spells out "Undo Edit Title" and the enable rule itself. The rule is spread across every caller, so the ordering guarantee only holds where someone remembered it.

I want the guarantee to sit at the chokepoints instead. applyChange calls finishTitleTyping before doing anything else, so typing becomes a separate, earlier step. Undo and Redo do the same through one helper, moveLast, which I add because the two bodies differ only in which list they pop from, which list they push to, and whether they call revert or apply. markSaved files the typing too, so the saved position counts the title step. startHistory seeds titleAtLastStep from the current title and clears titleTyping, which is why its comment now says the title must already be in place. The title-typing code moves to its own header, so this file can include it without pulling in the editing layer. The callers' own finishTitleTyping calls and resets can then go.

One edge case is that finishTitleTyping itself calls applyChange. The reentrant call is harmless because titleTyping is cleared before applyChange runs, so it returns early. Another is typing that ends back at the original title: no step is filed, and Undo after that just returns false when the list is empty. undoCaption must report "Undo Edit Title" while typing is pending. canUndo must be true while typing is pending, even with an empty history. The window uses both.

Tests should cover several cases. Typing and then undoing restores the old title in one step. Typing followed by a vertex move gives two separate undo steps. Typing followed by a save leaves the document unmodified. Typing back to the original title files no step. Opening or creating a document clears pending typing.